The event-scene table header and its test are not in the layout the project's formatter produces. Trailing comments on the `Backdrop` and `Prop` enums and on `EventSceneRow::index` are hand-aligned. The test includes the header under test in the middle of the include block and has a couple of over-long lines. Running the formatter on these files would rewrite them, which adds noise to unrelated changes and trips format checks. I want both files brought into the formatter's layout with no change in behaviour, so later edits show only real content.

Right now the comments after the `Prop` enumerators are pushed to one shared column for the whole enum. That column runs across lines such as `Steam`, `Lyre` and `Rain`, which have no comment. `Backdrop` puts its comments one space past `FocusLines,`. In `EventSceneRow`, the comment on `index` sits at a different column from the comments on `shownBy` and `what` below it. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and it leaves at least two spaces before the `//`. A line without a comment breaks the run.

So `Prop` splits into small groups, each aligned to its own longest name. `Flask` and `Tub` form one group, `Notes` and `Fire` another, `Pillow` and `Ribbon` another, the run from `Tears` to `Bells` another, and `HandOut` to `Root` the last. Lone commented lines like `SpilledCan` and `Sparkles` get just the two-space gap. `Backdrop` moves out by one space, and `index` lines up with its neighbours. I could realign by hand to some other scheme, but the next formatter run would undo it. Letting the formatter's rules decide the layout is the only version that stays put.

The one thing to be careful about is the enumerators themselves. Their order and count must not move, because the scene rows and probably the picture-drawing code depend on the values. The comments must stay word for word, including the one naming 蕾妮特. Only whitespace changes.

The test file needs the same treatment. The formatter probably wants `EventScenes.h`, as the header under test, first and on its own, ahead of gtest and the standard headers. I also need to wrap two long lines: the `if` in `ShownByTexts()` that fills `shown`, and the `if` that writes the second line of a label onto the contact sheet. Both keep their logic and simply break before the statement body. I am not adding any test. The existing `EventScenesTest` cases should pass unchanged and still write event_pictures.png, and a formatter dry run over both files should report nothing left to change.